The plot run bookkeeping is locked inside the plot-specific class. That bookkeeping covers recording the files a run writes, keeping the first failure, deleting a failed run's files, clearing out files from earlier runs, and finishing a run. Finishing means telling the user when nothing was written or something failed, writing DirPath2.inf and starting Drevik.exe. Another kind of run probably needs the same steps, and copying them would let the two drift apart. I want that run handling shared. Plotting must behave exactly as it does now: the same messages, deletions, hand-off file and result values.

Today PlotRunFiles holds everything itself. It keeps the folder, the ordered list of this run's files (runFiles_), a set of every file written in any run (written_), and the first failure. OpenPath appends a path only if it is not already listed, and always inserts it into written_. Fail keeps the first message and falls back to "作図できませんでした。" when the message is empty. DiscardRun removes this run's files and forgets them. RemoveStale deletes written files that this run did not rewrite, then scans the folder for numbered files that continue this run's numbering. FinishPlotRun does the rest: it shows the failure or kNothingToPlotMessage, removes stale files, writes DirPath2.inf and runs Drevik.exe.

Almost none of this is plot-specific. The only plot knowledge is the numbering, the lower-case hand-off name and the scan for extra numbered pages. So I am moving the generic part into a reusable base class that PlotRunFiles inherits. The base takes the folder and the default failure text in its constructor. HandOffName and RemoveStale become overrides, because the base's finish sequence has to call back into the plot-specific versions. I prefer this to a helper object that PlotRunFiles forwards to, because the finish sequence needs those callbacks. Callers also already use Folder(), RunFiles(), RunCount(), Failed(), Fail() and DiscardRun() directly on PlotRunFiles, and inheritance keeps all of those working unchanged.

Several things have to come out identical. Whatever records the path in the base must still skip duplicates in the run list and still add the path to the all-runs set, or stale removal and DeleteAll break. BeginRun now calls the base's run start and then sets runNumbered_. That start must clear both the run list and the failure while leaving earlier runs' files recorded for deletion, as the header comment promises. RemoveStale first removes earlier runs' files through the base and then does its own numbered scan, which still uses Remove, so Remove has to be reachable from the derived class. DeleteAll becomes a thin call to the base's delete-everything.

FinishPlotRun keeps its plot-only check that the writer closed its file. It then hands off to the base's finish with kNothingToPlotMessage, WriteDirPath2 as the hand-off writer, and "Drevik.exe". The base returns its own end value, which I cast to PlotRunResult. That cast is only correct if every PlotRunResult enumerator is pinned to the matching base value. kPlotted is tied to the handed-off value, and kNothingWritten, kFailed and kPlotterNotStarted need the same treatment. WriteDirPath2's signature has to match whatever callable the base expects.

The algorithm, message box and program runner includes are no longer needed in this file. The header drops its set and vector includes and its own copy-control, since the base probably deletes copying already; that still needs a check. I also still need to check the order inside the base's finish. The old code showed the failure after DiscardRun, returned early when RunCount was zero, ran RemoveStale before WriteDirPath2, and discarded the run when the hand-off write failed.

Tests should pin all of that down:
- A failed run deletes only its own files, shows the first failure, and returns kFailed.
- An empty run returns kNothingWritten and starts nothing.
- A DirPath2 write error discards the run.
- A second run deletes the files the first wrote but it did not.
- Numbered leftovers past RunCount are removed.
- HandOffName is lower case for one numbered file, empty for several, and unchanged for a named file.
- A plotter that cannot start maps to kPlotterNotStarted.